When the window closes during a Features series, the remaining commands are paced out until the exit bound, which is 2 s. That leaves little room inside the hub's 3 s grace period for the lock and the unregistration on a slow, busy machine. The wanted behaviour is to finish the series sooner while the next command still keeps its one-second pause, and to log clearly how many commands went out without their pause.

Today kExitSeriesMs is 2000. The test advances the clock by one second, sees 0xD2 and 0xF5 go out, then advances to the bound. At that point the command due then goes, the last one follows at once, and the log reads "Features: the last command went out without its pause (exit)". Two seconds is too close to the hub's 3 s grace for a loaded machine, so I am lowering the bound to 1500. That still keeps the next command's one-second pause and takes 500 ms off the tail. A different cut would drop the pause altogether, and that gives up the pacing the test is named for.

With 1500, no command is due at the bound. Both remaining commands are flushed at once, so the log message has to count them and use the plural: "the last 2 commands went out without their pause (exit)". The formatting code probably needs a look so it pluralises correctly. The test keeps the two-code check at one second, advances by kExitSeriesMs - 1000, and pins the new message text exactly once.